The standard room's check of whether a set of planes makes a closed room only meets the shapes the room designer can produce, so its two real rules are never exercised alone. A room with one face wound the wrong way still looks closed. A room whose floor and ceiling cross also looks closed, though beyond the crossing it is turned inside out. Both must be refused, one as open and one as folded, while a properly wound box passes. Each rule needs its own direct check so that neither can quietly weaken.

The room designer already refuses some designs with messages such as "With it the room would fold through itself", so the standard room code probably has a routine that judges a set of planes as fine, open or folded. The designer tests reach it only through designed rooms, and a designed room never breaks just one rule. A room can keep every edge met and still fold, or it can be wound badly without folding. I want tests that give JudgeRoom planes directly and check that RoomFault::None, RoomFault::Open and RoomFault::Folded each come back for a shape that breaks exactly one rule.

The first rule is that every edge must be met by another face running the other way. Turning a face round still leaves its edges met, but met the same way. So a unit cube with one face reversed is a clean case for Open. I build the cube from eight corners and six outward-wound quads. One index picks a face to write in reverse corner order, and -1 means none is reversed. I use both the top (1) and a side (4), so that the check is not tied to any axis or to the horizontal faces a floor-plan designer favours.

The second rule is that just behind every face lies the room and just in front of it lies the outside. For this I need a solid whose edges all pair up properly and which still folds. I use a box 3 m long. Its floor rises from z = 0 to 0.5 and its ceiling falls from 1 to 0, so they cross at x = 2, z = 1/3. Edge matching is the part that takes care. The side walls at y = 0 and y = 1 must be split into two triangles each at the crossing points, so that every edge has exactly one partner. The end walls at x = 0 and x = 3 are ordinary quads. If I got any winding wrong, the case would report Open instead of Folded and the test would be checking the wrong rule. So I make each face's corner order run consistently with its neighbours, and I note in a comment that the faces meet edge to edge.

The planes must be built the way the room stores them. I fill a TPlane outline with SetVertex and then pass it to the TPlane constructor that takes a pointer, which probably cleans and triangulates the outline. That way the judge sees triangles just as it would for a real room, not raw quads. A small helper turns a vector of planes into the pointer vector that JudgeRoom takes.

I put the helpers in their own anonymous namespace after the existing one, so that earlier helpers stay as they are. The test is a table of named cases with a streamed label, so a failure names its shape. I compare the faults as ints, which works without a printer for the enum. The design code itself needs no change for this. If the judge turns out to miss the folded box, the fix belongs in JudgeRoom, not in the test.

The test should pin down four things. The plain cube passes. A reversed top and a reversed side are each Open, not Folded. The crossing box is Folded, not Open. That last result is the part no designer test can isolate.